The window height change and the page slide use the same ease-in-ease-out curve, but each source file defines its own identical copy. The curve should be defined once, in the shared main-window styling, so the two motions cannot drift apart.

Right now MainWindowExpansion has a file-local easeInEaseOut in an anonymous namespace. It builds a BezierSpline QEasingCurve with the cubic segment (0.42, 0) (0.58, 1) ending at (1, 1). The geometry QPropertyAnimation uses it when the window expands or collapses. ContentView has a byte-for-byte twin of that function for its slide animation. If someone tunes one copy and forgets the other, the two motions stop matching. They are meant to read as one timing.

I'm moving the curve into MainWindowStyle as a static easeInEaseOut next to the fonts and palette, since that class already holds shared look-and-feel values. The header needs QEasingCurve included. This file then includes MainWindowStyle.h and drops its anonymous namespace, and ContentView loses its copy too. Behaviour should not change because the control points are identical. A test can check that MainWindowStyle::easeInEaseOut() is a BezierSpline giving 0 at 0, 0.5 at 0.5 and 1 at 1.